On an output port that carries only short SysEx messages whole, clicking an arrangement row with "load styles with the arrangement" on still sends the arrangement record. The style dump is then refused, so the instrument holds an arrangement without the styles it needs. Nothing should be sent unless every dump in the chain fits, and the user should see the refused size and which port to choose.

Today the row-click path checks each message as it goes. The record fits the port's 1024-byte limit, so it leaves. Only when the style load step runs does its larger dump get refused. `frmArrNew::clickSend` shows this order: `sendRecord(k)` comes first, then `CommLS_Click()`. The arrangement-window row click probably behaves the same way. I want the check moved to the front. Work out whether styles will follow, then refuse against the larger of the record size and the style dump size before the record is sent. Putting the check inside the style step alone would still come too late. In `frmArrNew` I only count the style dump when the image says its styles are present. Load All and the load-on-open timer need the same treatment for program dumps, so they also take the new program dump size into the max they check.

In the test, the style file grows from 400 to 2000 so that its dump (2320 bytes) exceeds the 1024 limit. With styles off, the row click still sends the record. With `mnuCaricaStiliArr` on, after flushing the earlier queue, clicking row 0 must queue nothing. The last prompt must name 2320 bytes and the port "USB MIDI Interface MIDI 1".